The test HTTP server always takes connections at once, so client code can't be tested against a server that is there but slow to accept. Tests need a way to hold off new connections and release them later without refusing them.

Today TestHttpServer accepts every connection as it comes, so there is no way to reproduce a client stuck in the connecting phase. The obvious shortcuts give the wrong behaviour. Closing the listener makes the attempt fail with a refusal, or moves the port on reopen. Merely pausing the accept call probably still lets the kernel finish the handshake, so the client would report itself connected anyway. What I want is an attempt that really stays pending. When the hold is lifted, the client's own connection retries should get through on the same port, with nothing done on the client side. How that is done inside the server still needs a careful look at what the socket layer allows.

The test should pin down several things. While the server is held, a RawClient's waitForConnected must fail within 2500 ms and leave the socket in ConnectingState, not an error state. After release, that same client must connect, its GET must be answered with "HTTP/1.1 200 ", and the server must record exactly one request. A fresh client made afterwards must connect normally, to show the hold is fully undone.